The test and benchmark sources do not follow the project's formatting style. Short guard clauses are split across two lines, and several string literals and argument lists run past the column limit. I want these files reformatted to match the rest of the codebase so that diffs stay clean and a formatter run produces no churn. Behaviour must not change at all.

In this test header, TTestNote::setTitle spreads two early checks across four lines. One returns when NetworkReadOnly() holds, and the other copies the value into FSubjectHTML only when ChangeValue succeeds. TTestNoteList's constructor sets FLoadFields with one long literal, and its Notify override records deleted ids into Freed with a two-line if. The style wanted here puts a short single-statement if on one line and breaks any line that passes the column limit. I will collapse those guards onto one line each. I will also move the long FLoadFields literal to its own line after the assignment, instead of splitting the string, because it fits there whole.

The same pass has to cover the sibling sources: the TTestNote::Store and TTestNoteList::Load implementations, the field and access tests, and the benchmark main. Long SQL literals get split into adjacent pieces there. I have to keep every fragment boundary exact so the concatenated SQL text stays byte-for-byte the same, including the spaces at each break. Chained QString arg calls and printf arguments only get rewrapped. No logic, condition or order of statements may change. The existing tests should pass unchanged, which confirms equivalence. No new test is needed beyond building and running the current suite and the benchmark.